When I run `history` on a parameter record (file TPSPARAMBASCUL), the output lists only the versions and their rubric lines. Nothing says which legal entity the parameters belong to. The key alone, such as 007, means little to a reader, while the screen names the entity "Entité juridique", shows its code, and shows its name from the entity file.

The history of a parameter record should start with one heading line in that form, for example "Entité juridique 007 · Domicile Plus". When the entity has no record, the heading should show just the code.

Today `showHistory` builds its lines with `historyLines`. For rubric labels it passes `historyLines` a callback that calls `rubricLabels`. That function asks `database.FileNames()` whether the rubric file exists and, if so, walks it with `rubric::forEachRubricOf`. Nothing in this path reads the entity file, so the output has no entity heading. The parameter record's key is the entity code, so the heading can be built from the key alone, with a lookup in `data::kEntityFile` to get the name.

The entity lookup needs the same "open the file only if the database has it" guard that `rubricLabels` already uses. So I'll pull that check out into a small helper that returns an optional `DbFile`, and have both callers use it instead of copying it. The heading starts as "Entité juridique " plus the key. If the entity file exists and `ReadRecords` finds a record for the key, I append " · " and field 1 of the record. I'm assuming field 1 is the name; the test should confirm that. The heading should show only when the file is the parameter file and the history has lines. A key that was never written still prints nothing, which matches the documented contract.

The comment on `showHistory` in the header needs to mention the heading line. The command-line history test should first put an ASSOCIATION record for 007 with the name "Domicile Plus". It should then expect "Entité juridique 007 · Domicile Plus" as the first line, ahead of the newest version. Probably it's also worth covering a parameter history whose entity has no record, so the heading falls back to the code alone.